The timer registration calls — AddSinkTimer, AddCallbackTimer, RemoveSinkTimer and RemoveCallbackTimer — return whether they succeeded, but callers can drop that result without any warning. A refused add or a failed removal then goes unnoticed. The compiler should flag any caller that ignores these results, and the same holds for TimerOwner::IsAlive. Call sites that ignore a result on purpose, such as stress tests that race adds and removes or shutdown paths where a failure does not matter, should say so plainly. The build must stay warning-free.

The header declares the add and remove timer functions as plain bool-returning exports. The comments explain what true and false mean, for example that a null callback is refused with false. Nothing stops a caller from discarding the result. The stress test in this file does exactly that in several places: ExpiryThenRemoveSelf removes itself, workers add self-removing timers, and sink timers are added and removed by id. A reader cannot tell whether those places forgot the result or chose to ignore it. I want the header to mark these functions and TimerOwner::IsAlive as nodiscard, so any new careless caller gets a warning.

Once the functions are marked, every existing call site that drops the result has to change, or the build starts warning. In this stress test the races are deliberate. A worker's add or remove can lose to another worker's, and a refusal is just part of the load. So I cast those calls to void and add one comment above the loop explaining why. The call that feeds the `mine` vector already uses the result of AddCallbackTimer, so it stays as it is. The same reasoning applies to platform::WaitForMessages before PumpMessages: the pump handles whatever arrived, so the wait's result adds nothing. Other tests, GuiTimerClient::Stop, and the tick thread's priority call and window teardown need the same treatment, each with a short reason where it helps. Checking the results instead would force the test to decide how every race turned out, and that is what the test avoids by design.

The test's behaviour should not change. It should still hammer timers and tasks from many threads and then shut down cleanly. Besides the test passing, the build with warnings enabled should come out clean.